A drive fault during a cut is only reported today: the job keeps running on an axis that has lost its steps. Over Ethernet the message also names the axes as "(0)". A driver error should pause the job until someone continues it at the machine. Over Ethernet it should say plainly that the axes are not reported.

This test file checks machine events in `CutMachineEvents`. It has a "DriverError" case that expects "driver error:" twice, once per occurrence, and expects zero of some second count. That case assumes a driver error is only announced and the job runs on. In `Tster::driverError` I am making a fault pause a running job. Over the network the axes will no longer be read; the text will say they are not reported. With that, the old expectations no longer hold. The fault now stops the job, and the on/off sequence here would need someone to continue it.

I am not adapting the case here. I am removing it and leaving a comment that points to cut_faults_test. There, a parameterised test runs the fault over both TCP and USB. It pins the message text counted twice (event and box), checks that no "(0) :" appears, checks the continue hint, and expects exactly one "Cutting stop." and one "End of cutting." Only the spindle-overload case remains in this suite.